Importing a large bookmark file is slow. Every bookmark is saved as its own banner file, and each save waits for the disk on its own, so importing hundreds of bookmarks takes far longer than it should. The import should finish much faster. It must keep its current guarantees: a crash never leaves a half-written banner under a real name, an import never replaces a file that another program creates while the import runs, and no hidden leftovers remain. The counts of imported and failed bookmarks must stay correct.

Today, importBookmark builds a CardlinkerDocument from the generated GIF banner and fills in the record. It sets SaveOptions with isNew and, when the bookmark has an added date, a nowText. It checks with fs::exists that the target name is free and calls SaveCardlinkerFile. Each save waits on the disk by itself, which is probably atomic-save work per file, and that is where the time goes. The exists check followed by the save also leaves a window in which another program's file could appear.

Speeding up SaveCardlinkerFile alone would keep one disk wait per file. I would rather batch the work. A NewFileBatch in the file I/O code writes each file unnamed, or under a hidden leftover name, and starts writeback with sync_file_range. After that it fsyncs and names a whole group at once. Naming uses giveName or renameat2 with RENAME_NOREPLACE, so a taken name is refused when the name is actually given, not at some earlier check. Each folder is synced once per batch. The importer creates the batch in run. For each bookmark it writes the record extensions into the picture itself with WriteCardlinkerExtensions, then passes the serialized picture to files_->add.

Counting is the subtle part. add only reports whether the content could be written. Whether a name was actually given is known only when the batch names its files, either when it fills up or in nameAll. So importBookmark counts only write failures. run calls nameAll at the end, sets imported from named(), and adds failed() to the failed count. Since run sets imported, the end-of-run code must stay after all folders, including after a cancel, so that pending files still get named. run now reads the current date-time text once into now_, which replaces the per-save default for bookmarks that have no added date. The header needs the forward declaration and the two new members. The command-line and dialog summary wording changes to singular forms too, so those tests change with it.

A test should import more bookmarks than fit in one batch, 150 against 64, and have the banner callback create "Site 7.gif" just before that bookmark is written. The run should then report 149 imported and 1 failed. The other program's content must survive. The folder must hold exactly 150 names, with no hidden leftovers, and every other file must carry its own site address.